Today each subtitle line's text is rasterised into its bitmap on the thread that owns the text face, and only the shadow and the crop happen later, on whichever thread first needs the picture. That keeps the face's thread busy with pixel work and holds finished text bitmaps long before they are used. The face's thread should only lay the text out. Drawing should happen once, on the thread that uses the picture. It is also wanted that the memory a line will take can be known before it is drawn.

Right now DrawLineText resets `line.text` to the measured size and calls `face.DrawAt`, which blends every glyph into the bitmap on the face's thread. It keeps the returned "one colour" flag as `line.ink` for the shadow. FinishLine then runs under `call_once` and only applies the shadow and the cut. I want to split DrawAt into two steps. First, on the face's thread, `Prepare` works out what to draw: glyph images, which the face keeps for its whole life, with their positions, or for faces that only draw inside their box, a picture drawn beforehand. Second, `DrawOn` draws that onto a bitmap later, from any thread. DrawAt becomes Prepare followed by DrawOn, so existing callers keep working.

In this file, LayOutLineText records the width, height and colour and keeps the prepared drawing. FinishLine then sizes `line.text`, draws onto it, and passes the line's colour to the shadow only when every pixel was drawn over a transparent one. It also frees the drawing afterwards. Since `text` now stays empty until the line is finished, memory accounting can no longer read the bitmaps. It has to use `finishedBytes`, worked out from the sizes and the cut, and callers of the old `memoryBytes` probably need updating. A test should check that a text prepared, then followed by hundreds of new glyphs rendered by the face, and drawn afterwards, still gives the same pixels. That shows the glyph images stay valid.